Report pixel geometry depends on the platform's `long double`. That type is 80-bit extended precision on some compilers and plain double or 128-bit on others. Rounding in `QRRound` also relies on the process's current floating-point rounding mode. So the same report can land on different pixels, or zoom levels, depending on build target and whatever last touched the FPU mode. I want device positions, sizes and preview zoom to come out identical everywhere, with halves going to the even neighbour as documented.

Today `QRRound` takes a `long double`, returns 0 for NaN, and calls `std::nearbyintl`. The code's own comment admits this only gives nearest-even because the program is assumed to leave the rounding mode alone. It then clamps to `INT_MIN`/`INT_MAX` and casts. Everything feeding it is also `long double`: `XPos`/`YPos`/`XSize`/`YSize`, the factors from `FactorForDpi`, paper width and length, `QRImageDevice`, and the preview's `FitZoom`/`WidthZoom`/`LayoutPage`. The precision of every product therefore changes with the compiler, and rounding changes with hidden global state.

I'll move the whole chain onto the project's `Float80` type from `calc/float80.h`, and not just patch the rounding call. Fixing only `QRRound` would still leave the multiplications at platform precision. In `QRRound` I'll use an explicit `RoundToEven` followed by `Truncate`, so the result no longer depends on `fesetround`. NaN still maps to 0, and the `<=`/`>=` clamps against the int limits stay. The header's declarations, the `QRDevice` virtuals and `QRImageDevice`'s members need the same type. So do the preview functions and `TQRPreview`'s accessors, whose A4 defaults of 2100 and 2970 must become `Float80` values. Other `QRDevice` implementations probably need the same switch, and I still need to check them.

Tests should pin down these cases:
- Halves: 2.5 gives 2 and 3.5 gives 4, with the negative halves mirrored.
- NaN gives 0, and huge values clamp.
- Results are unchanged after altering the FPU rounding mode.
- `FitZoom`/`WidthZoom` produce known outputs for fixed sizes.